The host cannot tell whether an opened PDF keeps any of its objects inside object streams. With object streams, reading every page object pulls in most of the file, which matters when planning bounding-box workers and deciding what to drop from the cache. The host needs a cheap yes/no answer.

The MuPDF wrapper already answers similar document-level questions, such as whether the cross-reference table was repaired. Nothing reports how objects are stored. The bounding-box code nearby starts workers and clears the cache, and its comments note that a file with object streams behaves differently. So I want a query it can probably use to weigh those choices. I'll walk the xref with pdf_xref_len and pdf_get_xref_entry_no_null, starting at 1 because entry 0 is the head of the free list, and stop at the first entry whose type is 'o'. That is the direct signal. Guessing from the trailer or from the file version would be less exact.

The walk can throw, so it runs in fz_try. Because found changes inside the try, it needs fz_var. If an error occurs, I answer yes: a wrong "yes" only costs a little caution. The header needs a one-line comment next to the repair query. A test should check that a file saved with object streams reports true and a classic-xref file reports false.